When a file cannot be opened or created, the error message gives only the fixed text and the file's name, such as "Cannot open file C:\D3\Help\Delphi3.Cnt". It never says why. The system's reason should appear on a line below, for example "The system cannot find the file specified." A user could then tell a missing file from a denied one without a debugger.

The two-argument constructors of EFCreateError and EFOpenError build their message as "Cannot create file " or "Cannot open file " plus the name. The WinError passed in is kept only in OSErrorCode, so the message text loses the cause. I'll append a newline and WinErrorText(code) through a small inline helper that both constructors share. When the code is kErrSuccess, the helper returns an empty string, so callers that pass no real error still get the bare message. The three-argument constructors already put a reason after ": " and stay as they are, since that reason is more specific than the system text. The wording comes from WinErrorText, which probably already maps these codes; I should check that it covers the file-not-found, path, access-denied, invalid-name and file-too-large cases.

Every test that compares these messages exactly has to change. That means the help-contents tests here (a missing file, and a failed rewrite reporting the file-size-limit reason), the stream tests and the uninstall record test. Each should pin down the full two-line text for its code.